The struct holding what a book says about itself (title, authors, cover bytes, plus a problem code and detail when reading failed) is called BookFacts and lives in a header named for "facts". The helper that joins authors into one line is called AuthorsText. These names fit the rest of the metadata code poorly and make the type hard to find. Rename the struct and its header to speak of book metadata, and give the author helper a name that says it produces one line. Every user of these, including the tests, should follow with no change in behaviour.

Today BookFacts is declared in metadata/book_facts.h next to the FactsProblem enum. It is used by value and by reference in many places: the MetaReader::factsRead signal, giveUpCurrent, FactsOf in the JSON parsing, ReaderAnswer in the protocol header, RowFacts with its m_facts hash, factsOf and onRead, the thumbnail writer's ReadOneBook and WriteThumbnail, a benchmark main, and the tests. AuthorsText is declared in the same header and is called from RowFacts::show and from the table test. Nothing about what any of these do is wrong. The problem is only the names.

The plan is a mechanical rename. The header becomes metadata/book_meta.h, the struct becomes BookMeta, and AuthorsText becomes AuthorsLine. I am keeping FactsProblem, the factsRead signal, factsOf and the FactsOf function as they are. Renaming those would spread the change into the signal/slot connections and the RowFacts API for little gain, and they still read fine as "facts about the book". Because factsRead is a Qt signal, its declared parameter type must match what every connected lambda takes. So the signal's qv::BookMeta and each lambda's const BookMeta& have to change together, or the build breaks. Any metatype registration or queued connection that names the type by string probably needs a look as well.

For this test file, the Read struct's map, the ReadAll connection, and the per-case lookups in EveryKindOfBookThroughOneReader and AReaderKilledWhileReadingIsStartedAgain switch to BookMeta. So does the listener in BooksNoLongerWantedAreLeftOut. Their expectations stay the same: the problem codes, the titles, and the answered ids 1, 3, 5. The table test suite name also moves from BookFacts to BookMeta, and its author checks call AuthorsLine.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile against the new header and names and pass unchanged. The author-joining cases ("", "A", "A & B", "A, B & C") should still hold under the new name. Any remaining include of the old header elsewhere in the project would fail the build, so a project-wide search for book_facts.h, BookFacts and AuthorsText is the final step.